Rendering is slower than it should be in a few hot spots. The simplest scenes suffer most: with a single plain sphere and the eye outside it, every background pixel still pays for a full primary ray and shading, and the per-pixel surface lookup goes through a general routine. Building the sRGB encoding table also costs one pow call per entry at start-up, and the silhouette check along each span does more bounds work per pixel than it needs. I want these paths faster with exactly the same output images.

Today `Tracer::SurfaceAt` is an out-of-line function. It builds the unnormalised primary direction from the pixel, then either calls `Intersect` or, when `spheresOnly_` holds, loops over the spheres solving the quadratic. Inside that loop there is a special case: with one surface and the eye outside it (`c > 0`), a non-negative discriminant means a hit exactly when `b < 0`. That test is correct, but the caller still pays for a call, a loop and per-surface loads. `Sample` always shades a full `PrimaryRay`, even for pixels that obviously miss the lone sphere.

My plan is to decide the one-sphere case once, in the constructor. The condition is a single surface, `spheresOnly_`, `identity`, and `eyeC > 0`. I store a flag and that sphere's `eyeC`. Then `SurfaceAt` becomes an always-inlined header body that computes the direction and, for that case, returns `b < 0 && b*b >= Dot(d,d)*eyeC`. This is the same test as before, because the old code first required `disc = b*b - a*c >= 0` and then `b < 0`. Everything else goes to a new out-of-line helper that takes the direction, and the old in-loop special case is dropped there, although the fast path covers it only for a sphere without a transform. I keep the exact arithmetic order, so the results match bit for bit. In `Sample` I use the same test to skip shading for misses: set `*surface` to -1 and return a zero colour. That is only right if shading a miss gives black after `Tone`. I still need to confirm that in `Shade` and in the background handling, because if there is an environment or background colour this shortcut would change pixels.

For `SrgbEncoder`, the table holds a monotone level for each of the `1 << 14` entries, so I fill it one level at a time instead of one entry at a time. For each level I estimate where it starts from the inverse sRGB curve at the half-level threshold. Then I correct that start in both directions against the same forward function that used to fill each entry, which I pull out as `Level`. The estimate is clamped to `[begin, kSize]`, and the last level runs to the end. Because the boundaries are checked against the forward function itself, the table matches the old one whenever `Level` really is non-decreasing in `i`, which the curve and clamp should give.

In `Span`, the `column` array used to cover only `first..last`, clipped to the image. That forced each pixel to loop with `max`/`min` bounds. I instead fill all columns from `x0 - 1` to `x1 + 1`, clamping the index into `[0, width_]`, so the columns outside the image repeat the edge. Every pixel can then read four fixed entries. The repeated edge column adds no new value, so `near` comes out the same as with the clipped loop. The array has `kSpan + 3` entries, which holds this as long as `x1 - x0` never exceeds `kSpan`. That is worth checking at the callers.

The new member initialisers default the flag to false, so scenes that don't qualify keep the general path. The eye exactly on the sphere (`eyeC == 0`) or inside it is excluded.

Tests should compare rendered images before and after for a lone identity sphere (eye outside, eye inside, eye on the surface), a transformed sphere, a trimmed sphere and a multi-surface scene, and they should be byte-identical. They should also check the sRGB table against per-entry `Level` for all entries, and check spans at the left and right image edges and at the span limits.